The hardening test files each build the same request bodies and set up mounts by hand. Delete calls write their JSON id list as a raw string. Calendar edits take the params helper's output and then set "id" on it in a second step. Shares are added by reading shares.json, editing it and writing it back. The private mount namespace is set up with inline unshare and mount calls. These copies drift apart, and one copy in the identity test has its own local versions. I want this file to build the same requests and setup through the shared e2e helpers. What the tests check and skip on must stay the same.

This file repeats work that other tests in the suite also do. The swapped-parents test builds its delete body by concatenating a raw JSON string around the calendar id. The moves test and MoveToVolume2 call CalendarParams and then assign edit["id"] afterwards. The folder-swapped-in case splices the id into a raw string a second time. HardeningMovesTest::SetUp does its own unshare(CLONE_NEWNS), remounts / as MS_REC | MS_PRIVATE, and patches shares.json by hand.

The shared helper file already has CalendarParams and Compact. I'll extend it. CalendarParams gains a trailing id argument and writes "id" only when that argument is non-empty. That lets the identity test's local Edit wrapper go. IdList builds {"id":[id]} and replaces that test's local Ids. AddShare reads, edits and writes shares.json and returns whether the write worked. PrivateMounts wraps the namespace setup. I'm adding parameters and named helpers rather than keeping the after-the-fact edit["id"] assignment. That way each request body is built in one expression and cannot be half-built, and edit can become const. Building the id list through Json instead of string concatenation also means names get escaped properly. The random names used here probably never needed escaping, but nothing depends on that anymore.

The edge cases are about keeping behaviour identical. The id argument to CalendarParams has no default. Every existing caller must pass something, and callers that don't want an id pass an empty string so no "id" key appears. I'll check the remaining callers in the other test files as the signature changes. In the swapped-parents test the id is name + ":homes/bob" + sub, in that order, and it must go into IdList unchanged.

In SetUp the skip condition must keep its short-circuit. If PrivateMounts fails we skip without trying the tmpfs mount, and a failed tmpfs mount still skips. The earlier code already asserted WriteFile's result when patching shares. Now AddShare's result is asserted, which is no stricter and should never fire on a healthy root. In the identity scene, ready_ becomes the result of adding "docs". When a second volume is asked for, "vol2" is added first, and the scene returns early if that fails. The order of writes changes, but both keys still end up in the file.

With the namespace setup moved to the helpers, this file no longer calls unshare. So the sched.h include can go here and in the identity test, and the helper file gains sched.h and sys/mount.h. This file still calls mount for tmpfs, so its mount include stays.

No new test is needed. The existing races and moves tests are the check: they must still pass, or skip where no private mount namespace is available, exactly as before. A malformed request body would show up as changed statuses in the delete and set assertions.